When converting to IMA or Microsoft ADPCM, the form offers no way to pick the encoder's slower, higher-quality search or the block size. The block size always follows the sample rate, and some strict players only accept certain block sizes, so those files can't be made for them. I want the form to offer a quality choice and a block-size choice whenever the chosen codec is an ADPCM one. Both should be remembered between runs, shown in the destination summary, passed to the conversion, and disabled for other codecs and while a run is going.

Today the form's option boxes are Rate, Channels and Bitrate, plus FilesAtOnce and WhenExists. FillChoices builds the Rate, Channels and Bitrate lists from the chosen codec's capabilities. Rates and channels come from the caps, and Bitrate only gets real entries for WAVE_FORMAT_MPEGLAYER3; otherwise it holds just "Codec's choice" and is disabled. Options copies the picks into TFileOptions. Destination turns them into the caption text, SaveSettings and the constructor's select calls persist them, and Lock re-enables Bitrate only if it has more than one entry. Nothing carries an ADPCM quality or block size, even though the options struct and the compression job are gaining HighQuality and BlockSize fields.

I add two more combo boxes, Quality and BlockSize, and handle them the same way Bitrate is handled. I don't add checkboxes or free-entry fields, because the existing pattern already gives me persistence by item text, enabling by count, and a first entry that means "default". Quality starts with "Fast" and BlockSize with "Follows the rate", and both stay that way for codecs that offer nothing. To decide whether a codec is ADPCM, I ask acm::ChoosableBlockSizes(caps->tag) for a range rather than hard-coding tags. When it gives one, I add "High" to Quality and offer 256, 512, 1,024 and 2,048 bytes. Each size is offered only if it lies between range->low and range->high inclusive and is a multiple of range->multiple. So a codec with tighter limits simply shows fewer sizes, and possibly none.

In Options, HighQuality is true when Quality's index is above zero. BlockSize goes through the same number helper as Bitrate, so "Follows the rate" yields 0, the struct's "follows the rate" value. Destination appends ", blocks of N bytes" when a size is set and ", high quality" when that is on, after any bitrate. SaveSettings writes "quality" and "blockSize" by chosen text, and the constructor selects them back with the same select helper. A saved choice that no longer exists for a new codec should then fall back the way the other boxes already do, though that behaviour lives in select and fill, which I'd want to confirm.

Enabling has two places to touch. FillChoices enables each new box when it has more than one entry and nothing is running. Lock now loops over Bitrate, Quality and BlockSize with the same condition, so unlocking after a run doesn't switch on boxes that only hold their default. An edge case: a codec with ADPCM limits that admit none of the four sizes still gets a usable Quality box, while its BlockSize box stays disabled.

Outside this file, the controls struct needs the two new combo references, and the window has to construct them and wire their index changes to OptionsChanged. The compression job has to forward HighQuality and BlockSize, and the test fixture needs fake combos in the matching positions. The encoder side still needs a look to confirm it honours both fields.

The test should pick IMA ADPCM, choose "High" and "256 bytes", and check that the caption reads "IMA ADPCM, 8,000 Hz, mono, blocks of 256 bytes, high quality". It should then switch to mu-law and check that both new boxes are disabled. Ideally it also checks that the choices survive a restart through the fake settings.